When the disk is full or the folder is read-only, the message about the failed journal write names only the file, not why the write failed. Errors found while the program ends on a signal also appear as message boxes that wait for a click. The journal message should give the system's reason, and errors at a signalled end should go to standard error. The first arrival of a run must be covered too.

Today the lifecycle test for a full disk or read-only folder expects three things among the boxes: one containing the journal path, the "Error while writing in the Windows Registry." text, and "Cannot create file" followed by the saved path. Two problems show there. The journal box has only the path, so a user cannot tell a full disk from a read-only folder. And the two save failures at shutdown are shown as boxes even though the program is ending because of a signal, when nobody may be there to close them. I want the journal message to end in the path followed by the strerror text in parentheses: ENOSPC in the full case, EROFS in the read-only case. The shutdown errors should go to standard error.

The test therefore has to start the program with Start(true, true), whose two flags I still need to check, so that its standard error can be read. Because I no longer call StartListening, I wait for Listening(port) myself. The checks for unchanged settings, an unchanged saved file and no leftover temporary file stay as they are. In the journal unit test I also want the reason checked for each failing call: ENOSPC for the write calls and EIO for the others. I want to run that check for the very first arrival of a run as well as a later one, because a failure before anything is journalled must still be reported and made good, with nothing doubled.